In the note editor, the top app bar does not take on the note's colour. The body behind the text is tinted, but the bar keeps its usual surface colour, so the screen looks split in two. The whole editor, bar included, should show the note's background colour, and the colour should refresh whenever it changes.

Today applyColour handles body() and appBar() the same way. It turns on WA_StyledBackground, gives each widget an object name, and sets an id-scoped stylesheet with the notBg colour. That works for the body. The bar, though, paints its own surface colour, so a stylesheet background never shows there. Tweaking the selector or giving the bar a palette would probably fail for the same reason, because the bar's own paint covers it. I'll leave the body on the stylesheet. For the bar I'll install the page as an event filter on the bar, catch its Paint events, fill its rect with notBg(_color), and return true. Everything else goes to Page::eventFilter. I'm assuming the bar's buttons and title are child widgets that draw themselves, so they still appear; that needs checking.

applyColour can run more than once. To keep the filter from being installed twice, I remove it before installing it again. Then I call appBar()->update() so the new colour paints right away. The header needs an eventFilter override under protected. A test should change a note's colour and check that the bar repaints in the matching notBg colour.